Files containing NUL bytes load with those bytes kept as-is, which is awkward for a text editor that shows rows of text. Callers should be able to ask, when loading a file, that every NUL be turned into a blank. Existing loads should behave exactly as before.

ReadTextFile reads the file into a chunk. After the second pass it cuts `got` at the first Ctrl-Z, because the file may have changed since the counting pass. Then it splits the bytes into rows. NUL bytes are never touched, so they reach the rows unchanged.

I'll add a `nulAsBlank` parameter and pass it down through TEditorScreenStrings::LoadFromFile and TEditorStrings::LoadFromFile. In the header declarations it defaults to false, so existing callers keep their behaviour. The replacement has to run after the Ctrl-Z cut, so it only touches bytes that become text. It also has to run before the rows are split. I'll replace the bytes in place in the chunk's data and find each NUL with memchr, which avoids a hand-written per-byte loop. Each replacement advances past the byte it just changed, and the search length is recomputed as `end - p`, so it never reads past `got`. Changing bytes in place doesn't alter the length, so row counts from the first pass stay valid.

A test should check three things. With the flag set, NULs become spaces, including one in the last byte before the end. NULs after a Ctrl-Z are left out. Without the flag, NULs are preserved.